The machine-translation engine database has no place to keep font substitutions. The user's choice of replacement font families is not saved between sessions. Existing databases at schema version 2 need to upgrade cleanly to hold this data. The upgrade must keep working on databases that are already partly or fully current.

Right now CEngineDatabase::Prepare opens a BEGIN IMMEDIATE transaction and runs every statement in kSchemaV2. If any statement fails it rolls back and returns false. kSchemaVersion is 2, and the version row is probably written after the loop. Nothing persists font substitutions. The plan keeps single values such as the search address in `meta`, so the only structure missing is a table mapping a folded key to a family and its substitute. One table serves all directions.

I'll add a kSchemaV3 array holding a CREATE TABLE IF NOT EXISTS statement for font_substitutions, with folded as the primary key. Then I'll bump kSchemaVersion to 3. I could copy the V2 statements into V3 or write a second loop. Instead I'll join both arrays into one std::vector and run them in a single loop, so they share the same rollback path. Every statement uses IF NOT EXISTS, so re-running them on a version-2 or version-3 database does no harm. I still need to check that the version comparison and the meta update pick up the new constant. A test should open a version-2 database, prepare it, and confirm the table exists and the version reads 3. Preparing a fresh database twice should also succeed.